The function definitions in this source file put their opening brace on the same line as the signature. Most other sources in the project are moving to a brace on its own line. This file should follow suit so the project reads consistently and format checks pass.

In this file, sdlDriverPinned, injectAudioOutput and takeAudioOutput each open their body with a brace at the end of the signature line. The engine, stream and HTTP client sources are being moved to the convention where a function's opening brace sits alone on the next line. This file should match them rather than stay the odd one out. The change is whitespace only. No behaviour moves: the locking around injectedMutex, the getenv check for SDL_AUDIODRIVER and the move of the injected output all stay exactly as they are.

I leave braces on namespaces and on control blocks alone, since the other files keep those inline. Only function definitions change. A formatter rule is probably the long-term answer, but for now I just apply the style by hand. No new test is needed. The existing build and tests should still pass, and a format check, if the project has one, should report this file clean.